The entry window gives no record of how a record came to look the way it does. Once it is saved or held, nobody can see who changed it, when, or whether it was held, saved or brought in by an import. There is also nothing protecting edits in progress. If the program stops before the user saves, the typed changes are simply lost. I want a record's change history visible from the entry window, including the history of a code whose earlier record was deleted. I also want unsaved edits kept on disk so they can be restored.

Right now `EntryWindow::Write` calls `entry::WriteRecord` directly, so nothing remembers a save beyond the new row itself. Edits made on screen exist only in the form's widgets until Hold or Save. A crash or a killed process therefore loses them. I want both saves and edits in progress tracked, and this file is where both come together. I'm routing the write through `history::WriteRecordWithHistory`, passing `kEntryHold` when `recordState` is 0 and `kEntrySave` otherwise, so each write records its kind. I'm not putting a separate insert after the write here. Keeping the history row inside the same call as the write is probably what keeps the two together, and import already takes a history operation in its own transaction. The table itself has to exist, so the migration step from version 2 and the database build tool must create it.

For edits in progress, the window owns an `EditJournalKeeper`. `FieldExit` tells it a field was left, and `MarkChanged` tells it a change happened, though only once `loaded_` is set so filling the form doesn't count as an edit. The journal is cleared in three cases: after a successful write, when CloseQuery finds nothing to ask, and when the user answers No to saving. Those are the points where the on-screen state is either stored or deliberately dropped. A restore path, `OpenRestoring`, reopens the kept edits as changed and unsaved.

`ShowHistory` needs the right code. For a stored record, meaning not adding or already written since opening, I use `loadedCode_`. For a new record I take the code typed in the form, because a deleted record's code may still have history. Errors from the dialog go to a message instead of escaping. Tests should cover four things:
- hold versus save producing different operations
- the journal being empty after a save and after declining to save
- loading a record not marking the journal
- the history button on a new record querying the typed code